The cost explanation shows each selected melee or missile weapon's share by recalculating the whole figure with only that weapon selected. This costs a full extra calculation per named row. A share can also be "?" or differ from the term the real sum actually added. Shares should come from the calculation that produced the totals.

Today CalculateCost only writes the derived fields. It sums each selected melee row's multiplier, each missile row's attack radius times multiplier, and each extra item's cost, but the individual terms are lost. So Explainer::Share copies the figure, clears every series, puts one row back and calls CalculateCost again for every named weapon. I'd rather have CalculateCost optionally record each row's term, in list order, into a caller-supplied struct with melee, missile and items vectors. Defaulting that parameter to nullptr leaves existing callers untouched. The calculation should clear the struct at the start.

The previewer already runs the calculation for Now, so it can keep the terms alongside and expose them. Share then takes a row index and indexes the vector. It returns "?" when the index is beyond the kept terms. That cannot happen after a failure, even though the terms kept so far stay partial, since ExplainCost returns before building the Explainer when the calculation failed. A test should check that after a successful run each vector's length matches its selected rows and the terms add up to the written totals.